In lean mode, `length(substr(...))` and numeric uses of `substr` such as `s += substr(...)` copy the substring into a fresh temporary only to measure it or read its number, then throw the copy away. In tight loops over long records this allocation and copy costs time for nothing. Both forms should read the piece directly from the subject string. Results must stay exactly as they are today: the same length, the same number (whole numeric string or numeric prefix), and the same evaluation order of the operands.

Today `lengthnum` evaluates its argument with `evalnode`, so a `substr` argument goes through `substrlean` and `substring(n->opnd, ownedtemp)`. That builds an owned temporary of the piece, and `lengthof` then measures it. A numeric read of `substr` also ends up with such a temporary before its number is taken. The copy is the only cost that can be dropped. The bounds arithmetic (the `kintval` wrap, clamping `m`, the zero-length fallback for wrapped values) has to stay shared, so I am splitting `substring` into a helper, `substrpiece`, which returns a pointer and length into the held subject. `substring` becomes a thin wrapper over it.

In this file I add two helpers, `readpiece` and `piecenum`. It evaluates the subject, holds it with `HeldCell` so that later operands (`substr(s, s = 2)`, or a deleted element) cannot free it, asks for the piece, and applies a callback before `tempfree`. `lengthnum` uses it when its argument is an `N_EXPR` whose `eval` is `substrlean`. It calls `countstep()` there, probably because skipping `evalnode` would otherwise drop a step. `substrnum` uses the same helper with a callback that converts the bytes. Because the piece is not NUL-terminated, that callback copies it into a 64-byte local buffer, or a malloc'd one when it is 64 bytes or longer, and reads it the way `getfval` reads a temporary: first `strnum` for a whole numeric string, else `numprefix`. Hooking `substrnum` into the node's numeric evaluator happens elsewhere and still needs a look.

Tests should pin down that `length(substr(...))` matches the copied result, including empty subjects and out-of-range or wrapped bounds. `s += substr("12abc",1,2)` and a piece with trailing junk should give the same numbers as before. Pieces of 63, 64 and more bytes exercise both buffers. `substr(s, s = 2)` should still read "2".